The Qt backend test ChoicesGoThroughTheModel checks the combo box and the tab widget in one long run of nearly identical assertions. When one of them fails, the report does not say whether it was the combo or the tab. The same test also goes on to cover sliders and check boxes, which have nothing to do with choices. I want the two choice widgets checked by one shared procedure, with each failure labelled by which widget it came from. Sliders and check boxes should be their own test, so a failure names the right area.
</reasoning_effort>

Today the test gets the combo widget and fires its activated signal with index 1. It then expects one choice event and a model index of 1. Next it sets index 0 through ui::SetSelectedIndex, and expects the widget to show 0 with still only one event. After that it repeats the same pattern for the tab widget, using setCurrentIndex, GetCurrentPage, SetCurrentPage and the pages counter. The test then continues straight into the slider and further checks. Because the two blocks are copies with different names, a failing EXPECT_EQ on a count or index gives only a line number. Nothing says which widget it is about, and the copies can quietly drift apart.

I want one table of the two choice widgets and one loop over it. Each entry carries a label for SCOPED_TRACE and the steps that differ: how the user chooses an index, how the model reports it, how the program sets it, and what the widget currently shows. Each entry also holds a pointer to member into Seen for the right event counter, so the single loop can read seen.choices or seen.pages. Closures from std::function fit here because the user action is a signal emit in one case and a setter call in the other. That means the <functional> include is needed. I could use a parameterised test, but the widgets come from the fixture's WidgetOf lookup at run time. A local table keeps that lookup inside the test body and avoids extra fixture machinery. I also add ASSERT_NE checks against null on both widgets, so a failed lookup stops the test cleanly instead of crashing inside a closure.

There is one edge case. Each counter is read as exactly 1 after the user's choice. That holds because each widget has its own counter and the fixture starts both at zero. It would break if the combo's handler also bumped the tab's counter, which is really what the test should catch anyway. After the program's choice, the count must stay at 1. That pins down that programmatic selection raises no event, while the shown index must follow the program's choice.

Finally, the slider and check box part becomes its own test, SlidersAndCheckBoxesReachTheModel. Its body stays as before; only the function boundary moves.